The database-safety helper keeps its paths and what it has learnt (the live database file, the backups folder) in process-wide static state. Start-up and the tests must remember to call a setup function first. Tests can leak state into each other through it. Nothing ties the settings screen's database line or the upgrade-failed restore to the paths start-up actually opened. Instead, start-up should make one object over the opened paths and hand it to the start-up steps, the settings screen and the restore window, so all of them name the same file without hidden globals.

Today DbSafety is all static. An anonymous-namespace State holds a mutex, an AppPaths defaulting to AppPaths::fromEnvironment(), and the optional databasePath and backupsDirectory. usePaths overwrites the paths and clears both optionals. findDatabase and backupBeforeUpgrade read the paths through currentPaths(). The background lambda in backupBeforeUpgrade writes databasePath and backupsDirectory back into that global under the mutex. If a caller forgets usePaths, it silently gets environment paths. Each test's init has to reset the global.

I'll make DbSafety a value constructed from AppPaths, held as paths_. The learnt values go into a private Known struct with a mutable QMutex, held through a shared_ptr. The shared_ptr matters because backupBeforeUpgrade runs its work in runInBackground and writes the results after the call returns. The lambda captures known_ by value, so the state outlives a DbSafety that is destroyed first, and no raw this pointer dangles. Paths are copied into the lambdas, as now. databasePath, backupsDirectory and findDatabase become const members. restore becomes const too, since it probably only reads the live path. backupsFolder, readVersion-style helpers, prune and putBack stay static because they take everything they need as arguments. I am declaring Known in the header and defining it in the source, which keeps QMutex out of the header. Copying a DbSafety would share Known. That is acceptable, but the intent is one object.

Elsewhere, start-up's Running gains a DbSafety member built from its paths. The settings screen, the upgrade-failed window and the startup steps that called the statics need it passed in; those call sites still need a look. The tests swap usePaths for a fresh std::unique_ptr<DbSafety> per init. They should keep pinning down that with no database there is no copy, databasePath is empty and backupsDirectory is the backups folder. They should also pin down that databasePath equals the live file after backupBeforeUpgrade, whether or not a copy was made.